The gateway configurator lets users edit Modbus read/write, BACnet read/write and MQTT publish/subscribe tables in separate editors. Nothing shows how those rows share the gateway's internal arrays, so overlaps between rows go unseen. An editor can save rows that conflict without saying anything. Users want three things. First, a way to view the data map from inside each table editor. Second, a question before an editor saves conflicting rows. Third, a Data Map entry in the main window. Picking a row there should open the right editor with that row selected, so conflicts can be found and fixed where they live.

Right now main() sets up each editor lazily: modbusSetAccess, bacnetSetAccess and mqttSetTopic. It also wires their language refreshes, and nothing ties the editors together. Each editor now gets a Data Map button that calls m_ctx.dataMap.open, so the context needs its data-map hooks in place before any editor runs. For that I call DataMapDialog::install(context) once in main. The editors also gain a confirmSave check in their OK paths and a public selectRow. The main window needs its own DataMapDialog, held as a LazyForm like the other forms and exposed through actions.openDataMap. That action calls showProject and then exec.

The dialog emits rowChosen(DataTable, int), and the interesting part is what follows. I switch on the table, check the same product capability that decides whether the editor exists, and open that editor. Selecting the row before exec would fail, because FormShow resets the current cells when the editor shows. So I queue the selection with QTimer::singleShot(0, &editor, ...), which runs it once the modal loop starts and FormShow has finished. After the editor closes, the map calls refresh so it reflects any saved edits. A generic lambda, openAt, keeps the three cases uniform. Modbus and BACnet pass a write flag. The default case covers both MQTT tables, picking MqttPage::Publish for MqttPublish and Subscribe otherwise. If a capability is missing, the choice is ignored rather than opening a form the product lacks.

Tests should pin down four things. A chosen row lands on the right page and row. The map refreshes after the editor closes. The capability checks skip editors that are absent. And the lambdas capture the table and row by value, since the selection is queued and runs later, inside exec, before the slot returns.